The details window that opens from the test dialog shows the verdict, the top contributors and the bands, but it has no picture of the spectrum. Users want to see the charted list alongside the numbers, at a readable width, so they can judge the result at a glance.

In OnDetails the dialog builds a ListRecord from recordOf using the shown list's points and stop, then fills in the file facts. After that it builds a ReportHeading and hands everything on. Nothing gives the record a picture, so picturePng stays empty and the details window has nothing to show. The plot code already has spectrumChart and pngPicture. I can draw the chart right here from the same points, stop and the verdict that recordOf just worked out, and store the PNG in record.picturePng. That seems better than having the window redraw it itself, because the record then carries one finished picture and the verdict can't drift from what was drawn. The chart title is just the file name from QFileInfo, not the whole path. ChartedList holds a pointer to m_shownList->points, so it must not outlive the shown list. Here that holds, since it is only used inside this call.

The details test should now find a QLabel named "picture" whose pixmap is at least 600 pixels wide. I still need to confirm that the details window actually loads picturePng into a label with that object name. I also need to check that the default options passed as {} to spectrumChart give a chart that wide.